When the reply to a card upload is lost, Qt resends the request on a new connection. The server has already stored the first copy, so it refuses the resend with 412. Sync then reports a conflict with nobody, for a card that was stored. A resend of our own card should count as stored. A card someone else changed should still count as changed.

Today putNew and putChanged each build their own PUT, with an If-None-Match or If-Match condition, remember the response, and map it through putResult. A 412 therefore always becomes Put::Changed. The existing test even relies on that: it treats a resend of the same card as Changed. The cause is Qt's automatic retry after a connection closes with no reply. The server saw the first PUT and fails the precondition on the second. I'll fold both methods into one private put(url, vcard, condition). On a 412 it GETs the URL. If that GET succeeds and the body is byte-for-byte the card we sent, that response is treated as the answer, so remember() and putResult() report Stored with the server's etag.

Comparing exact bytes is strict. A server that rewrites cards on storage would still give Changed. That errs toward a conflict, never toward losing someone's edit. A different card at the same name must stay Changed. The header comment on Put::Changed needs updating to say this. Tests should cover a lossy link for both putNew and putChanged: the outcome is Stored, four PUTs reach the server, and only one card is listed, with the final etag. They should also cover a resend of the same card returning the stored etag, while a different card still returns Changed.